The Replays list gets two things wrong with file names. First, it shows a date for every replay, even when the file name is not one the game gave. A file someone renamed or copied in, such as "zz race.cbreplay", gets a date made up from its name. Only names in the game's own date-time-track form should show a date; any other row should leave that column blank. Second, a name holding a control character such as a newline is drawn raw in messages like the one after a delete. It should appear as printable text instead.

Replay files the game writes are named in the form date-time-track, for example 20260102-030405-Straight.cbreplay. The Replays list puts a date column between the track name and the rest of the row. My guess is that the date is cut from the start of the file name by position, without checking that those characters are a date. So any replay file a player drops into the folder gets a nonsense date. The status line after a delete probably inserts the file name unchanged as well, so a newline in it reaches the font as a glyph of its own.

The fix for the date is to accept a name only when it fully matches the dated form: digits where the date and time go, the dashes in place, then a track part. Anything else gets no date, and the column is filled with spaces so the rest of the row stays aligned. I keep the track name, player count and result from the replay's contents, because the name is no longer trusted for anything but the date. For display I turn any non-printable byte into an escape in the form \x0a. This keeps the text readable and shows exactly which byte it was, where replacing it with a placeholder would hide that. The same escaping should probably apply wherever a file name is shown, not only in the delete message, and I need to check the other places that show a name.

Edge cases include a name that starts with digits but breaks the pattern further on, a name such as "zz race" sorting before the dated names, and a name that has a newline but is otherwise ordinary. Deleting still has to act on the real file name. Only the text shown is changed.

The test writes three copies of one known replay under those names. It checks that the undated row renders with 16 spaces where the date would be, and the dated row shows "2026-01-02 03:04". It also counts white pixels in the date span of the undated row, expecting none. It then moves down to the newline name, deletes it, and checks that the message reads "Deleted a\x0ab.cbreplay". It draws one extra frame because the key is handled after the frame is drawn.